A moment standing on a fixed support is now taken whole by that support, so a member fixed at both ends carries nothing of it. The LTB test comparing end moments typed in the loads table with the same moments typed as end forces still treats such members as valid cases. It should skip them and go on checking only members that actually bend.

The test in LtbLengthAndEndMoments builds a model from each member with only its end moments loaded (WithEndMomentsOnly) and calculates it. It skips the case when the error line shows, when LtbCheckOnUsed is not 1, when Mcr is not positive, or when the My diagram is not straight. Otherwise it retypes the moments as end forces (AsEndForces) and compares. Under the new treatment of moments on supports, a member with both ends fixed takes such moments into its supports and bends nothing. Mcr can probably still come out positive, because it belongs to the member rather than the load, and a zero diagram passes Straight trivially. So the case slips through with nothing to compare.

I add a guard that skips the case unless MyEdAbsMax is positive, with a comment saying why. I test the result rather than SupportCase, because a spring support takes only part of the moment and those members still bend and should stay in the comparison. The assertions on the remaining cases stay unchanged.